Two problems. First, the placement ghost (the character being placed, shown as a stone-tinted figure on the start tile under the cursor) is moved and tinted inside the draw preparation. It should be settled by the frame update, so that drawing only poses characters and never changes where they stand. Second, importing save/party.dat appends to the roster, so importing twice gives two copies of the party, and a damaged file still adds whatever records parsed. An import should replace the roster, and a damaged file should leave it unchanged.

Today PrepareCharacterPoses composes the ghost's body-part matrices and also does the placement work: it finds the start tile through GetPlacementGhostTile, puts the ghost on it, turns on m_stoneTintActive, and sets its start position and facing. That is game-state mutation happening in a render pass. I'll split it. A new SettlePlacementGhost keeps the tile, tint and facing logic, and the frame update calls it once the cursor has moved for that frame. PrepareCharacterPoses then only composes matrices for the ghost, the placement list and the battle list. The test should check three things. Calling PrepareCharacterPoses leaves the ghost's position and tint untouched. Calling SettlePlacementGhost puts it on the tile at a 0.25 offset, with the tint on and a default facing. When the cursor is off the start tiles, it stays where it last stood.

For the party file, ImportParty currently calls ReadParty. ReadParty prints parse errors but still appends every record it managed to parse. I'll move the appending loop into AddPartyRecords, which ReadParty keeps using, so callers that want to append still can. ImportParty will parse the file itself and return on damage without touching the roster. Otherwise it clears the roster with ClearPartyRoster and then adds the records. The header comments need updating to say an import replaces the roster while ReadParty appends.